The pack set lives as process-wide state today. The open packs, the game folder it reads from, the data path and the three hooks are all namespace globals. That gives a process exactly one pack set. Tests have to reset every global by hand in tear-down, or state leaks from one test into the next, and two game contexts cannot each hold their own packs. I want the pack set to be an object owned by the game context, so that each context opens, reads and closes its own packs. Lookup and loading rules must stay exactly as they are now.

Right now the file keeps the sixteen pack slots and the TFileRoot pointer in an anonymous namespace. FileExistsHook, LoadFileHook, OnPackError and DataPath are plain globals in PackLib. Free functions work on that hidden state: UseFiles, OpenPacks, ClosePacks, PackExists, Pack, SetPackVerify, PackChecksumError, ResolveFileName and LoadFile. The pack test shows what that costs. Its TearDown has to close the packs, drop the folder and null each hook one at a time, because otherwise whatever one test left behind is still there for the next.

I'll move all of that state into a class, TPackSet, and keep the function bodies as they are. The class holds Slots and Files as members, with the hooks and DataPath as public fields, since the engine core and the main window assign them directly. NormalizePath and kPackSlots do not touch any state, so they stay in PackLib as free items, and the member functions call them as PackLib::NormalizePath and PackLib::kPackSlots. Read-only members become const: PackExists, Pack, ResolveFileName, LoadFile and PackChecksumError. Pack returns a non-const THashFilePack* from a const method. That is fine, because the slots hold unique_ptrs and constness does not reach the pointee. I'll delete copying, since the set owns its packs and carries a callback that captures this. The constructor and destructor are defaulted in this file, probably so the header can get by with an incomplete THashFilePack.

Another option is a singleton class, or keeping the free functions and having them forward to a default instance. Either would keep the global state, and the point of the work is that a game context owns its own set. So no fallback instance remains. Every caller gets the set handed to it or reaches it through its owner.

The checksum error callback needs some care. Until now ErrorProc was set to the free PackChecksumError, which read the global OnPackError. Now it has to be a lambda that captures this and calls the member. That only works if the pack's ErrorProc accepts a std::function or a similar callable, which I should confirm. The capture also pins the set in memory: it cannot be moved once a pack holds the lambda, and deleting copy, with no move declared, keeps that from happening. Behaviour stays the same in every case: the highest-numbered pack wins, a pack present in a slot is final even when its read returns null, LoadFileHook comes after the packs, ".s" files are never read from disk, and a pack that fails to open stops OpenPacks with its error.

All callers have to change. Picture loading now takes the TPackSet, and TARGB8888::LoadFromFile has to take one too. The backlog code reaches the set through Owner.Packs(). There are probably more callers, in the engine core, which sets the hooks, and in the main window, which sets OnPackError, and I still need to find and check them. The game context must own the set and build it in a place where it is destroyed before its TFileRoot goes away. The header comment already asks the folder's owner to take the folder back first.

For tests, the pack-set test builds a TContextFixture after its TFileRoot, so the packs close before the folder does, and uses Context.Packs. That removes the manual TearDown. The existing cases should pass unchanged once moved to the member calls: slot priority, PackExists outside the 0..15 range, DataPath being set, name resolution, ClosePacks falling back to the disk, and scripts never being read from disk. It would also be worth checking that OnPackError fires through the captured lambda when a checksum mismatches with verification switched on.